The replay-archive fuzzer checks the ranking window's download check only loosely: it asserts that at most one mode accepts an archive, and that a replay start either refuses with CGameError or reports a non-negative frame count. Nothing ties the whole-archive check to what a replay start actually does. The two could disagree, with an archive passed by the check failing to start, or a refused archive starting anyway, and the fuzzer would not notice. The fuzzer should hold the check, the per-mode download check and the start to one verdict, and should catch any case where they disagree.

Today the fuzz target builds an archive from the input, either the raw bytes when the input starts with "PK" or a described archive. It counts how many modes fIsReplayArchiveOfMode accepts and requires that count to be at most one. It then constructs a CReplayRun, runs it, and checks only that result.frames is non-negative. A CGameError at any point just returns. So the per-mode check, the start, and any whole-archive validation are each tested alone, and nothing compares them.

The archive layer now has a whole-archive check, fCheckReplayArchive in persist/ReplayArchiveCheck.h. It returns an SCheckedReplay carrying mode, seed, seedArchive, keyLog, frames and isDebug, or it throws CGameError. I want that verdict to be the reference the other two are measured against. When the check passes, its own fields must be consistent. The mode must lie in range. Frames must be at least 1 and equal the key log size divided by 112, since each frame is 112 bytes of key log. The seed archive must be at least 4 bytes. The download check for each mode should then match exactly: it passes when the checked mode equals that mode and the replay is not a debug one. This replaces the weaker "at most one" count, and it also covers debug replays, which the ranking window must never accept.

For the start, I track whether CReplayRun's constructor returned. A CGameError thrown before then means the start was refused. A CGameError thrown after that point, during fRun, is also caught, and it fails the check that the start had not yet happened. So a replay that started may not throw CGameError while it plays. After the try block, started must equal checked.has_value(). That enforces "what the check passes starts, what it refuses never does". When the run finishes, its reported mode must be fModeName of the checked mode, its seed must match, and its frame count must not exceed the checked frames. An early stop is fine, but playing past the recorded log is not.

I also need to add std::optional. The start and the check have to go through the same code, probably by having CReplayRun and fIsReplayArchiveOfMode call the new check. That needs a look in those files. Otherwise this fuzzer will flag every input they diverge on.